When a serial line's lock file appears or goes, the link event reader reports it the same way as a PPP interface change or a pppd pid file. The caller is only told "something changed", so it schedules a look straight away. But a pppd that has only locked its line can be found only by a walk of /proc, and walks are spaced apart. The early look runs without the walk that could find anything. The caller needs to learn what kind of news arrived, so that lock-only news waits for the next allowed walk.

Today `LinkEvents::drain` collapses everything into three flags. `look` means something a link depends on may have changed. `walk` means a pppd may have started. `lost` means events were dropped. `drainNetlink` and `drainInotify` each keep a local `relevant` flag and turn it into `news.look`. Lock file events set both `relevant` and `news.walk`, and `drain` turns `lost` into `look` and `walk` as well. By the time `refreshKernelSide` sees the result, it cannot tell a netlink change from a pid file from a lock file. So it schedules a look at `now` or `now + kSettleMs` for all of them.

That is the cause. Lock-only news cannot be followed by reading interfaces or pid files, only by a walk of /proc, and the caller's walks are kept `kWalkGapMs` apart. A look scheduled before the walk is allowed does nothing useful. It is better to say which source spoke and let the caller decide.

I replace `look` with `kernel` and `files` and keep `walk` and `lost`. `takeMessage` no longer needs its `bool& relevant` out-parameter. It sets `news.kernel` directly when a PPP link comes or goes, or when a PPP interface gains or loses an address with scope below `RT_SCOPE_LINK`. In inotify, `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` set `files` and `rewatch`. A pid-like name in a run directory sets `files`. A line lock name sets only `walk`. `drain` stops deriving flags from `lost`. The caller then wants a walk on `walk || lost` and schedules a look on any of the four. When the news is walk-only and a walk has already happened (`walks_ > 0`), it pushes the look to at least `lastWalkMs_ + kWalkGapMs`. I could have kept `look` and added a "walk only" flag, but then two flags would overlap. Naming the sources keeps each fact recorded once, and the caller combines them.

The idle flags must stay as they were. `kernelIdle` becomes `any && !news.kernel && !news.lost`. Since `news` is fresh per drain and only netlink sets `kernel`, this matches the old local `relevant`. `filesIdle` must treat a lock event as activity, as before, so it checks both `files` and `walk`. Netlink is drained before inotify, so a `lost` from netlink still suppresses `filesIdle`, which is unchanged. Lost news still reaches a full look and a walk, now through the caller rather than through `drain`.

The header comments have to describe the new fields, and the declaration of `takeMessage` has to drop the extra parameter. Anything else in the project that reads `news.look` or relies on `drain` setting `walk` for `lost` probably breaks at compile time or in meaning. I still need to search for those uses.

Tests should cover the following. A lock file creation yields `walk` true, `files` and `kernel` false, and `filesIdle` false. A pid file in a run directory yields `files`. A PPP RTM_NEWLINK yields `kernel`, while a non-PPP one yields `kernelIdle`. An overflow yields `lost` alone. On the caller side, walk-only news after a recent walk schedules its look no earlier than the walk gap. Mixed walk and file news, or the first walk-only news before any walk, keeps the immediate or settled timing.